The maze search runs on one thread. It re-reads the clock after every candidate, so in its 0.25 s budget it tries only as many candidates as one core can manage. Every caller has to build its own grid and path stack and branch on room style to generate and score a single maze. The picture commands, the command-line tool and the benchmarks each repeat this code. We want the search to use every core while keeping the same choice of best candidate. Callers should hand over one laid-out maze and get it measured or searched, with no per-style plumbing.

Today FillMaze in the picture options takes a MazeLayout, a Grid and a PathStack. When digits are given, it branches on RoomStyle to call GenerateSquareMaze or GenerateHexMaze and then the matching Evaluate function, and it throws away length and touches. Otherwise it calls SearchMaze with ten loose arguments. Inside, SearchMaze calls ReadClock from platform/clock.h directly after every candidate of a timed search. The file also pulls in app/form.h, probably only for the layout helpers.

The search is moving to a pool of threads, and each thread needs its own scratch grid and stack. So a grid and stack passed in by the caller no longer fit. A Maze object that is laid out once and given to MeasureCandidate or SearchMaze keeps the per-style generate-and-evaluate step in one place. The clock also becomes something the caller supplies through SearchLimit::Clock, which I set to ReadClock here. That matches what the game does and lets the search itself fall back to steady_clock. I include platform/clock.h for it and swap app/form.h for maze/area_layout.h. The other callers (the CLI's RunMaze and RunSelect, and the benchmarks) change the same way. The explicit BuildDirectionTables and BuildDigitTables calls there go away, presumably because the tables are now built on demand.

FillMaze's callers must now lay out a Maze before calling it and read the grid from maze.Grid. The given-digits path still returns those digits unchanged. A test should pin that a counted search, CandidateCount > 0, returns the same BestDigits whether it runs on one thread or many. Ties must still resolve as CandidateBeatsBest and the first-found order dictate.